The auto-placement test class carries its own copy of the window setup and teardown, the photo-opening helper, the temporary directory, and the "click the button and wait for it to finish" routine. Other placement tests need the same scaffolding, and copying it into each one lets the copies drift apart. The shared parts should live in one reusable place. Finding points should also hand back the search outcome so tests can check how a search ended.

The test class holds a unique_ptr to TVeidora and a QTemporaryDir. Its init constructs and shows the window and waits until it is exposed. Its cleanup waits for the global thread pool to drain before resetting the window, so no background search outlives it. openFront forwards to openPhoto with a path inside the temp directory. findPoints spies on AutoPlacement::done, checks that ButtonAuto is enabled, clicks it, and waits up to 60000 ms. Nothing here is specific to this test, and other placement tests probably want exactly the same steps, so I'm pulling it out into a fixture.

I'll inherit the fixture alongside QObject and keep it non-QObject, since moc only copes with one QObject base. The members w and the temp directory move into the fixture. The slots init and cleanup must stay in this class, because QTest only calls private slots, so they become one-line calls to showWindow and closeWindow. The fixture's findPoints takes the placement object and the button as parameters, so it isn't tied to one page's controls. It returns LandmarkSearch::Outcome, which probably comes from the done signal's argument and lets tests assert on the result. openFront shrinks to openInto on the front page.

The fixture can't use QVERIFY inside a function that returns a value, so its failure handling needs a look. It still has to check that the button is enabled and honour the already-emitted case, where done.count() is 1. The thread-pool wait before destroying the window must survive in closeWindow. Existing tests should pass unchanged; that's the check.